When Iso2709Writer writes a record, leader positions 10-11 and 20-23 come out as whatever the record's own leader holds. A record from MARCXML or one built from scratch can carry blanks or junk there, so the output is not valid ISO 2709 as MARC 21 defines it. The writer should always write «22» at 10-11 and «4500» at 20-23, and keep the rest of the record's leader as it is.

Right now Write takes record.Leader() and pads it to kLeaderBytes with kBlankByte. It then zero-pads the record length into 00-04 and the base address into 12-16, five digits each, and writes the leader out. The indicator count, the subfield code length and the directory entry map all pass through unchecked. I'll move the leader building into one shared function, Iso2709Leader, next to MeasureIso2709 and FitLeaderLengths. It writes the lengths and also the fixed structure bytes. With that, the file no longer needs kLengthDigits or kBaseAddressAt. I'm not adding the two extra replace calls inline in Write, because the fuzz round-trip check has to build exactly the leader the writer produces, and one function keeps the two from drifting apart.

The fuzz harness then expects Iso2709Leader(record) whenever the record isn't being written back as it stood, instead of only fitting the lengths. A test should pin down that a leader with blanks or other bytes at 10-11 and 20-23 is written as «22» and «4500», and that every other byte stays the same. I also need to update the class comment in the header.